Each on-screen test repeats its own setup boilerplate. It copies the built program's files into a temp app directory by hand, file by file and directory by directory. Several tests also define their own screen-grab helper and their own process-wide Qt session. The copies drift apart and are tedious to extend. The tests should share this setup so each one just names the files it needs.

This editor panels test copies 3.kmf and Add.gif from DOVETUNE_BUILT_PROGRAM_DIR, creates Artist and copies Artist/Add.gif, then creates tageditor and copies every entry of the built tageditor directory into it. The multi-tag, rename and main-window tests do the same thing with slight variations, such as fs::copy with recursive for skin, or a single tageditor image. The player screen tests each keep their own grab function and one test keeps its own QtScreen environment. I'll put these in a shared testsupport/screen.hpp. It will have copyBuilt(app, list of relative paths), which copies files, creates parent directories, and copies directories recursively. It will also have grabScreen and a shared QtScreen/qtScreen(). Here that means including the header and replacing the copying with one call naming "3.kmf", "Add.gif", "Artist/Add.gif" and "tageditor". The ASSERT_TRUE on 3.kmf existing stays. copyBuilt has to handle a nested file path whose parent doesn't exist yet, and directories such as tageditor and skin. The existing tests should still pass unchanged.